The "data size unknown" sentinel is defined twice, once in TMPFrameStream and again in TMP3Info. The frame stream also keeps a parsed copy of the first header, and its callers must parse and pass it in. Define the sentinel once in a shared place, and let the first header be captured straight from the reader's bytes.

Right now TMPFrameStream::TakeFirstHeader takes an engine::FrameHeader and stores it in firstHeader_ next to firstRaw_. FrameSize compares only against firstRaw_, though, so the parsed copy looks like dead state. Every caller still has to parse a header before it can hand one over, including the player's ReadStreamStart and the test fixture. I am dropping the parameter, the member and FirstHeader(), so TakeFirstHeader just copies the four bytes at the reader's head. FirstHeader() probably has no other users, but I will check before removing it.

The sentinel exists in two copies: TMPFrameStream::kDataSizeUnknown as INT64_MAX and TMP3Info::kDataSizeUnknown as numeric_limits max. I am moving it to one inline constexpr in the stream header, which both users already depend on. Then I update TMP3Player::Close and the test's default argument. The test fixture should still pin down that frames opened this way measure sizes against the first header's bytes.